Salvage trusts any primary index file it finds beside a damaged table, provided the index is keyed on a field of the same type and size as the table's first field. If the index actually belongs to a different table of the same layout, salvage uses that table's block record counts and can bring back the wrong records or drop good ones. Salvage should rely on an index's count for a block only when the index really describes that block. A test should pin this down by placing an unrelated table's index beside a damaged table.

Today `indexCounts` reads the index beside the table and checks only that its key field has the same type and size as the table's first field. It then builds a map from block number to count out of the last index level. In `salvageBytes`, any listed count that is between 0 and `perBlock` and differs from the block header's claim simply replaces the claim. Nothing checks that the index belongs to this table. Another table of the same kind, with different keys and a different block layout, passes that check, and its counts get applied to blocks whose header words might be the correct ones.

To tell whether an index entry describes a block, I can compare the first key the index records for the block with the key in the block's first record slot. So the lookup has to return the whole `IndexEntry`, key included, not just the count. I'm renaming it to `indexEntries` to match. I looked at rejecting the whole index up front, for example by comparing its total against the header record count, but the header count is itself one of the things salvage repairs. A check on each block also keeps what a foreign or stale index still gets right, and it needs nothing outside the two files.

Edge cases. The block's first slot can lie past the end of a truncated file, so the slot lookup has to return null there, and such a block counts as not indexed. A listed count above `perBlock` is still ignored. When the header's claim is one `g.claim` cannot turn into a count (it comes back negative), the indexed count is taken as it is. When both counts are usable and they disagree, I'll take the larger one, trimmed back toward the smaller while the trailing slots are all zeros. A matching key for the first record doesn't prove every count in the entry is right, and unused slots hold zeros. The repair message still reports the claimed and listed counts.

In the test, the `Salvage` fixture needs a second index. I'll write a keyed table in the temp dir with `readingsLikeFields()`, keep the first 300 readings, add 1000 to each key, and pass `blocks(1024)`. That is probably a smaller block size than the 2048 the damaged table uses, so both the keys and the per-block counts differ. Its index bytes go into `otherIndex`.

The case table currently holds a bool for whether to put `goodIndex` beside the table. I'll change it to a `QByteArray` holding the index bytes itself, empty meaning none. The loop then writes whatever `c.index` holds to `t.px` when it isn't empty, and every existing case moves from true or false to `goodIndex` or `QByteArray()`. The `otherKeys` member is defaulted to empty, and I'll drop it since it no longer serves the cases.

The new case takes the "header counts one more" damage, where the header count is one too high, and puts `otherIndex` beside the table. The test has to show that the reader still refuses the damaged file and that salvage brings back every record, with nothing reported lost. That is the same result as with the good index or with none, which proves the foreign index's counts were not applied to any block.